Generation tests still set up a run's format by borrowing it from the sheet-expansion fixture and supplying a separate row-start text. The run now takes the start row from the format itself, so the tests should use one shared sample layout and not pass that text.

This test file builds its `RunInputs` format by constructing a `test::SheetExpansion` and copying its `m_format`. It then sets `rowStartText` to "7". `workingFormat` no longer reads a start-row text: it only trims the typed fields, so the start row has to arrive already set in the format. Keeping the fixture include only to get a format drags in an in-memory workbook this file never uses. The fixture's own constructor now gets its format from `sampleFormat()`, so I'll call `test::sampleFormat()` directly and include `support/sample_format.h` in place of `generation/expansion_fixture.h`.

With the assignment to `rowStartText` gone, the start row comes from the sample format. The template text, output dir and file-name checks stay as they are. The other generation tests that copied the fixture's format need the same treatment. The tests here should still pass unchanged, because the format is meant to hold the same layout the fixture used to spell out.